The send code's tests cannot show that a slow SMTP relay is never sent more connections than it allows. The fake test server has no way to be slow, and it does not record how many connections it has open at once. We want tests, for every connection mode and for the GUI send, to catch any breach of the configured limit before it reaches real relays.

The fake SMTP server answers every end of data at once, so a connection finishes quickly and overlap never builds up. It counts data, messages taken and pipelined commands. It does not count concurrent connections. I need two things in its options and state: a delay before the reply to the end of data, and an open counter with a peak value guarded by the existing mutex. A connection counts from accept until the client is done with it. The subtle case is pipelining. A client may write QUIT together with the message and close as soon as it gets the 250. If I release only on reading QUIT or on teardown, the next connection can be accepted while this thread still holds its slot, and the peak would read falsely high.

So after the delay I drain whatever is already readable without blocking, using poll with zero timeout. If the buffer starts with QUIT, I release before sending 250. The release is idempotent through a flag, so the explicit QUIT and the final teardown cannot decrement twice. Tests should assert that peakOpen stays within the limit, in new-per-letter and kept modes, for test letters, resumes, retries, and the window's send.